When a command converts several projects, each project starts its own second thread for the background file work. For commands that cover many small projects, starting that thread costs more than converting the project does. One thread should serve every project of the command.

Today ConvertChecked makes a local Worker for each project, and that Worker's thread starts with its first job. The files vector is declared before the worker, so the worker is destroyed first, and its destructor waits for the running job and drops the rest before the ListedFiles those jobs refer to go away. WrittenFiles already lives for the whole command and is handed to every project, so I am putting the Worker there and having ConvertChecked take a reference to it.

The catch is that the worker now outlives each project's files. Going away is no longer the point at which the thread quiets, so the worker needs a way to settle while it stays alive: drop the jobs not yet begun and wait until the running one is done. The worker loop has to track a running flag and notify an idle condition. It should also release the finished job's function object before it counts as done, because what that object captures may refer to the files. A scoped guard, declared after files, settles the worker on every exit, early returns and exceptions included. Tests should pin down that Settle returns only after the running job has finished, that queued jobs are dropped, and that the same worker keeps taking jobs for the next project.